The sync service tests are hard to read because every string is wrapped in `QStringLiteral`: task names, expected lists, the status text, the time format. The wrapping makes short assertions spill onto several lines and hides what is being checked. The aim is for the tests to read as plainly as the scenarios they describe, with ordinary string literals and compact lookups. This should apply here and in the other integration and end-to-end tests. Every assertion must keep exactly its current meaning, so the cleanup changes only how the tests read, not what they check.

Right now `LocalAndRemoteChangesMeetAndTutorialsStayHere` wraps every `QString` value in `QStringLiteral`. That covers the arguments to `board.addTask`, `phone.named` and `board.rename`, the `QStringList` values compared against `there()` and `marked(board.tasks())`, and the "Synced " prefix and "HH:mm" format in the status check. The expected status alone takes two lines. Further down, finding the uploaded "Call mum" resource uses `std::find_if` over `listed.cbegin()` and `listed.cend()` with a lambda that spans three lines. None of this affects what is tested; it is only noise.

The plan is to drop the wrapper wherever a plain literal converts to `QString` implicitly. That covers function arguments taking `QString`, the `QStringList` brace lists, the `const char*` plus `QString` concatenation, and `QString` compared with a literal inside `EXPECT_EQ`. This depends on the test targets not defining `QT_NO_CAST_FROM_ASCII`, or anything stricter. I still need to check the build settings, and if those macros are set project-wide, the test targets have to opt out. Every string in this test is ASCII, so the Qt 6 UTF-8 conversion of literals gives the same values.

For the lookup, I'll use `std::ranges::find_if(listed, ...)`, which fits on two lines. The project probably already builds as C++20, since another test uses `std::erase_if`. The iterator it returns is still compared against `listed.cend()`, which works because `listed` is a const vector. I'll keep `QStringLiteral` wherever it does real work, such as a format string that `.arg()` is called on. In those places a bare literal would be a `const char*` and would not compile.

The same cleanup belongs in the other test files: the vdirsyncer/todoman fixture, the server and discovery tests, and the secret-store and settings-window tests. There, `E2E::run` arguments, collection names and `found(...)` paths become plain literals too. Where `QJsonValue` is indexed with a plain literal, I need to make sure overload resolution is not ambiguous. The existing tests pin everything down already: the "Synced HH:mm" status, the LAST-MODIFIED and DTSTAMP lines, and the merged "Pay the rent (done)" list. They should compile and pass unchanged in meaning.